Save states cannot yet capture or restore the memory bus, which holds most of the console's state: RDRAM and its module registers, the RCP interface units, the RDP, PIF RAM and pending joybus commands, the debug port, controllers, FlashRAM and the cycle and event counters. The bus state needs to be written out and read back in a fixed field order. A damaged or hand-edited payload must be rejected with a clear reason, for example wrong RDRAM, module or debug-port sizes, bad PIF command entries, or timing values outside their possible range. It must never be loaded into a machine that is internally inconsistent.

The other units now describe their own fields for the save-state code in core/saved.h. The VI, PI, RSP, RDP, controllers, FlashRAM and Machine each get a visit template constrained by StateRecord. Machine's list visits m.bus, so the bus needs a list of its own. Without it the state is not complete. In this header, Bus and RdramModule have no field list yet, and RDRAM_BASE_SIZE lives in the machine header. The size checks I need belong next to the bus, so I move that constant here, beside RDRAM_MODULE_SIZE. The machine header already includes this one, so it still sees the constant.

I could check everything after the whole load in one pass. I would rather check each field right after it is read, through v.require, v.masked and v.at_most, as the other units do. Then every failure names the field and what was expected. Later checks can also rely on earlier ones. The module count check divides the RDRAM size, so it runs after the RDRAM length is known to be 4 or 8 MB. The RDP's hidden_bits check compares against half the RDRAM size, so it runs after v.rdp(b.rdp) and after RDRAM. It also has to handle hidden_bits being absent, both in the test and when building the message. So both lambdas test the optional first, and the message reports 0 when it is missing.

Edge cases. Each PIF command pair must have a channel of at most 4 and an offset of at most PIF_RAM_SIZE - 2. The message names whichever of the two is wrong, the channel first. The debug port must be exactly DEBUG_PORT_SIZE bytes. For timing, vi.next_line may trail b.cycles by no more than FIELD_CYCLE_LIMIT. I write that as a subtraction guarded by the comparison, so unsigned values cannot wrap. stall_cycles is bounded by a new STALL_CYCLES_MAX of 0xFF. It only holds the stall of one instruction's bus accesses, 22 per RCP read, and it is 0 between fields, so anything above that is corruption. RdramModule gets a short list of its own, device_id and regs, which v.items uses for each module.

The field order is the format, so I keep it stable and follow the struct's logical grouping. That is RDRAM, the modules and rdram_flat, then the interface units, the RDP, the PIF, the debug port and text, the counters and events, the controllers, the FlashRAM, reserved, and stall_cycles. The FlashRAM is reached through b.save.flash and uses its own visit. The core/saved.h include gives this header the visitor vocabulary.

Tests should round-trip a running machine and get it back byte for byte. They should also feed in bad payloads one at a time: 6 MB of RDRAM, a module count that does not match, a short debug port, a PIF command on channel 5 or at offset 63, next_line too far behind cycles, and a stall above 0xFF. Each must fail with the matching message and leave the machine unchanged, as load_state promises.